The undo history has no ceiling on its memory. Every recorded step keeps its saved text, runs, paragraph records and embedded objects, and in multi-level mode these just pile up. Deleting all of a very large document and repeating edits can leave far more memory held than the document itself. I want a settable ceiling on how many bytes the undo history may hold, 128 MiB by default. Once the history passes it, the oldest steps are dropped, but the newest step is always kept. Separately, after Undo or Redo the caret should scroll into view whenever the scroll-to-selection option is on.

Today RecordUndoStep frees the redo list, tries MergeIntoNewest, and clears the undo list only when kLxRtOptMultiUndo is off. Then it pushes a fresh step from MakeUndoStep. Nothing ever limits the undo list, so in multi-level mode it grows for the life of the component. A step holds its saved UTF-16 text, LxSavedRun and LxSavedParagraphs arrays, and LxSavedObject entries with their CMemBuffer data. A compound step also holds a chain of child steps. That makes "delete everything, then undo" on a big document the case that matters most.

First I need a way to measure a step. I'll add a recursive byte count: the struct size, plus text length times sizeof(char16_t), plus the sizes of the run and paragraph arrays, plus each object's struct size and data size, plus the same count for every child. It is an estimate of owned content, not of allocator overhead, and that is fine for a limit.

Recounting the whole list on every push would cost time on each edit. So I'll keep a running total, m_undoBytes. I add to it when a step is pushed, and I set it back to zero when single-level mode throws the list away. The total is only approximate. Steps grow through merging after they were counted, and undo moves steps to the redo list without subtracting them. So the trim doesn't trust the total. When the total passes the limit, it walks from the newest step and counts each step exactly. It always keeps the first step, however large. It cuts the list once the next step would push the kept sum past three quarters of the limit, and then stores the exact sum. Trimming to three quarters gives hysteresis: the next exact walk only happens after roughly a quarter of the limit has been pushed again. An empty list forces the total to zero. Changing the limit runs the trim straight away.

Redo needs care. ApplyFromList applies a step, and the inverse it records lands on the other list through m_compound. When the other list is m_undoList, which is the redo case, that inverse is new content on the undo list and must be counted and trimmed. In the undo case the inverse goes onto the redo list, which has no limit, so I leave it uncounted. I'll check m_compound before it is cleared, and the existing clear afterwards stays.

For scrolling, HandleKey and SetSelection are being changed to call ScrollSelectionIntoView under kLxRtOptScrollToSelection. I'll do the same at the end of Undo and Redo, only when the status is kLxOk. Doing it once after the whole step is applied is probably better than relying on selection changes during the apply, because by then text and layout match the final state. I'll fold the single-level choice between the two lists into one status value so both branches share the scroll. A busy undo (kLxRtUndoBusy) or an empty list does not scroll.

Tests should cover several cases:
- With a small limit, pushing several steps drops the oldest ones, and the kept sum ends at or below three quarters of the limit.
- A single step bigger than the limit survives on its own.
- Single-level mode resets the count.
- A redo's inverse is counted and can trigger a trim.
- Lowering the limit trims immediately.
- Undo and Redo bring the caret into view only when the option is set and the call succeeds.